A malformed configuration file makes aerovane exit with a bare 2, which is the same number it uses for command-line usage errors. Scripts and service managers cannot tell a broken config apart from a bad invocation. Config failures should get an exit status of their own. The end-to-end tests should check that status by name rather than by a literal number.

Today main defines a local EXIT_USAGE of 2 and returns it both when parseCommandLine fails and when loadConfig fails. The export header keeps its own EXPORT_EXIT_* constants. The live, report and service paths return literal 0 and 1. Because the meanings are scattered, two different failures share one number. I'm moving all of them into one shared header, app/exit_codes.h, so every command and every test uses the same names. A config failure then returns EXIT_CONFIG, and usage errors keep EXIT_USAGE.

The e2e test for a malformed configuration currently asserts code 2. It has to compare against EXIT_CONFIG by including the shared header. Otherwise its expectation stays tied to the old overloaded value, or breaks silently when the number changes. The test should still check the exact stderr text, which gives the config path, line 3 and the unknown unit "Kelvin". It should also check that stdout stays empty, so the line-level message is confirmed alongside the new status.